Scripts and reports cannot export a diagram as an image. They need an "ExportImage" object with these members: FileName, Directory, ImageType, PixelFormat, CompressionQuality, Width, Height, ScalePercentage, GrayScaleJpeg, Color, Pages, Proportional, ScaleInPercentage, CountPages, Extension, CalculateSize, CalcCoordinates, SaveToFile and SavePageToFile. It should not offer InterfaceName or Members.

After CalculateSize, a script must be able to read the computed Width and Height back. A failed save, such as asking for a page that does not exist, must reach the script as an automation error with a readable message, not as a crash.

TExportGraph is a plain class today. The exporter works from C++, but the scripting layer has nothing to bind to, so scripts and reports cannot drive an export. I want the exporter itself to be the script object. It will derive from TKVAO2, and a DefineMembers override will declare the properties and procedures. A separate wrapper class would also work, but it would have to mirror every field and keep them in step. The fields are already public members like FileName, Width, Quality and Greyscale, so pointers to members let three small helpers for string, int and bool declare most properties in one line each. The base's InterfaceName and Members are deliberately not declared.

CalculateSize has a problem once scripts can call it. It writes only m_OutputWidth and m_OutputHeight, and Width and Height stay as the caller set them. A script that sets Height and Proportional, calls CalculateSize, and reads Width gets its old value back, not the proportional width. I will make CalculateSize write its results into the public fields. In percentage mode both Width and Height come from the used area times Scale over 100. In proportional mode only Width changes; it becomes 1 when extent.Y is 0, otherwise it follows the extent ratio times Height. Otherwise both stay as set. The output size is then Width and Height clamped to at least 1, as before. The public fields themselves are not clamped, so a percentage of an empty diagram leaves them at 0 while the picture is still 1 by 1. I will adjust the header comment on CalculateSize to describe this.

Some properties need care. ImageType reads back as a signed byte and PixelFormat as an unsigned byte, so the variant types match what existing scripts probably expect. PixelFormat is set through SetPixelFormat rather than the raw field, so that setter's normalisation still applies; the test should show that putting 9 reads back as 5. CountPages and Extension are read-only and come from PageCount() and Extension().

CalcCoordinates needs a temporary folder, and a script has no natural way to supply one. I will add an overload with no arguments that uses std::filesystem::temp_directory_path() and expose that one. SaveToFile and SavePageToFile take their arguments from the call.

Errors raised while rendering or writing files are std::exception types, and the dispatch layer probably only reports KVAO_Exception as DISP_E_EXCEPTION. I will wrap CalcCoordinates, SaveToFile and SavePageToFile in a small helper. It lets a KVAO_Exception pass through unchanged and turns any other std::exception into a KVAO_Exception that carries what(). CalculateSize does no I/O, so I leave it unwrapped. The header also needs the KVAO include.

The test should check several things. InterfaceName and Members have no member id. ImageType comes back as VT_I1 and PixelFormat as VT_UI1, and PixelFormat is normalised from 9 to 5. Extension gives "png" after ImageType is set to PNG, and CountPages is 1. With Height 300 and Proportional on, CalculateSize yields the rounded proportional Width. GrayScaleJpeg and CompressionQuality reach the fields. SaveToFile passes the file name and PNG format to the writer. SavePageToFile with page 7 returns DISP_E_EXCEPTION with the description "Page 7 is not a page of the diagram (1 to 1)".